After a row is filled from a source bill, the order bill leaves the cursor where it was, while the sale bill moves it to the next open column. Order entry should also land the cursor on an editable cell, so users can keep typing without clicking.

Today both the sale and order AfterFillRow handlers carry the same row preparation. It refreshes the second-unit fields, locks the batch by source through LockRowsBySource, sets FBarcode from GetBarcodeByUnit, and recalculates the entries in industry mode. Only the sale bill then calls its file-local MoveToNextOpenColumn. That helper starts from ActiveCol + 1 and walks right, skipping hidden or locked columns. Rather than copy that helper into the order bill too, I'll move the row preparation and the focus step into the shared entry-rows header. The order bill then includes it.

The order bill needs a slightly different focus: the first open column from column 1, on the grid's active row. So the shared focus function takes the row, where row < 1 means ActiveRow, and a flag that picks either the start after ActiveCol or column 1. If the active row is also below 1, it returns after setting the import flag and focus. A test should pin down three things. Sale still lands after the active column. Order lands on the first shown, unlocked column. No move happens when every column is hidden or locked.